The question dialog's Ok, Cancel and "remember" rules are written twice: once in the real window and once in the windowless dialog the tests use. The two copies already differ, for example in how the window copes with being destroyed while the save question is open. Tests therefore do not prove what the window does. Both dialogs should follow one shared set of button rules.

Today frmInput::OnOk hides the dialog. If "Do not ask me again" is ticked, it asks to save. On a No it shows the dialog again, but only while a QPointer to the dialog is still alive and m_bDestroying is false. Otherwise it reports a changed tick, clears SetInputFormActive and calls OnInputFormOk. Cancel runs its owner steps through IgnoringFailure. The headless Ok and Cancel repeat this order by hand, without the destruction guard. The logic lives in two places and they can drift apart.

I will move the Ok, Cancel and ConfirmSave flow into a private base, QuestionDialogProtocol, that both dialogs inherit. The base does not use virtual inheritance with IQuestionDialog. It reaches each dialog through small hooks: owner, tick state, initial tick, edit mode, being destroyed, hide, show again, mark cancelled, and ask to save. frmInput keeps only its message box, or the test handler, inside AskToSave. The headless dialog returns false from IsBeingDestroyed, because Destroy deletes it at once. The button connects, accept and reject now call PressOk, PressCancel and ConfirmSave.

Tests should pin down three cases: a No on Ok brings the dialog back and reports nothing, a tick that has not changed is not saved, and Cancel outside edit mode resets the owner. I still need to check that the base keeps the QPointer-style guard once the owner deletes the dialog.